The monitor's engine can only be built on top of the complete monitor manager. It reaches back into the manager for the clock, the work folder, the service flag and the rest of the settings. As a result, the engine cannot be created or tested without the whole manager and its database and settings plumbing, and the two classes depend on each other. The engine should rely only on what it actually needs: the monitor's settings, a synchronisation manager and a clock. An import should report its own errors in its outcome instead of collecting them in a shared list on the manager. The monitor's behaviour must not change.

Today TKestrelManager plays three roles. It holds every monitor setting as a plain member: AutoStart, WorkPath, the pause window, the folder, mail and FTP lists with their edit copies and intervals, ProgramFolder, TextLogFileName, HomeLock and so on. It owns the clock and the engine. It also does the import-side chores: ClaimHome, OpenLocalDatabase, ExportProgramPath, WorkFolder and IsWorkFolder, and it gathers errors for TakeErrors. TKestrelTemplate takes a TKestrelManager& and reads all of this through manager_. For example, Start reads manager_->WorkPath and manager_->ServiceMode, and the constructor gets its timer from manager.Clock(). The manager header includes the engine's header, and the engine's implementation includes the manager. To test the engine, I would have to build a real manager.

Giving the engine a narrow interface over the manager would still tie it to a manager-shaped object. Instead, I'll move the settings into their own class. The manager then inherits from both TSynServerManager and that settings class, so existing code that reads or writes manager.WorkPath, manager.Folders and similar members keeps compiling. The engine's constructor will take three things: the TSynServerManager it genuinely needs (for monitor lines, the event pump, DBEngine and the mail server), the settings, and the clock. The manager passes *this twice and *clock_. The engine stores settings_ and clock_ and starts its timer on the clock it was handed. It no longer has a Clock() that forwards to the manager. Tests can then hand it a bare settings object and a hand-driven clock.

ClaimHome, OpenLocalDatabase, ExportProgramPath, WorkFolder and IsWorkFolder leave the manager. Each probably goes to the settings or the engine, depending on what it touches. OpenLocalDatabase writes through the engine and loads profiles. The guard and folder helpers only need settings data, which is why StartGuard.h now comes in on the engine side. Every caller of these in the window, the service and the import path needs a look and must be redirected. TakeErrors and errors_ go away, so a failed import has to carry its reason in its own outcome. DoError and DoUserError change accordingly: they hand the text to hooks when hooks are set, and otherwise write an "ERROR" row as before. PurgeLog and DeleteOldImportedPackages stay on the manager as thin calls into the engine's clean-ups, which now read LogMaxDay and XpbMaxDay from the settings.

The trailing-slash trimming is currently copied as a private withoutTrailingSlash in two files. I'll replace both copies with one shared WithoutTrailingSlash, keeping the same rule: it strips trailing "/" or "\" but never shrinks a path below one character. The manager header stops including KestrelBaseClasses.h, StartGuard.h, PellDateTime.h and PloverProfiles.h directly, so any file that relied on those reaching it through this header may need its own includes.

Construction order needs care. ProgramFolder becomes a base-class member, so the manager can no longer initialise it in its member-initialiser list. It has to be assigned in the constructor body, before the engine is made. The settings base is fully built before the body runs, and template_ is still created last in the body, so passing *this as the settings is safe. The destructor still resets template_ first, so the engine never outlives the clock or the settings it refers to.

Tests should cover several points. First, build the engine from a stand-alone settings object, a synchronisation manager and a manual clock, then tick it by hand. Start should create the work folder from settings_.WorkPath and write the START row, and that row should name the service when ServiceMode is set. WorkFolder should always end in a single "/". IsWorkFolder should match paths that differ only in case or trailing slashes, as well as paths that resolve to the same real folder. DoError should reach the hooks when they are set and otherwise produce an "ERROR" row. Finally, a failed import should report its reason in its outcome without any shared error list.